Two OPC messages are still traced as "not served yet" and dropped: CTI_AGENT_EVENT and CTI_SET_CLIENT_STATUS_RESP. As a result, agents and domains seen in agent events never appear. Device binding, counters and agent states are not updated. Sessions waiting for an agent to log in are never bound to it, and logouts do not send agent-mode sessions back to waiting. A client-status request also stays pending forever. Both messages need real handling.

Today OPC type 14 (CTI_AGENT_EVENT) goes to the shared placeholder, which traces "CTI_AGENT_EVENT (8 bytes) is not served yet" and drops the body. The client-status answer is in the same state. It is probably row 17, since that row joins 14 in the built set. I am adding two public entry points under the agent-events section, with the implementation split between agentevents.cpp and clientstatus.cpp. The agent event body carries several records, and each is applied in order. Agents and domains are created on first sight, then device binding, identity, counters, OPC's client status, login waits, AGENT_STATE_EVENT and logout follow. Voice and non-voice records take different paths, so I give each its own private helper rather than one long branch. The login-wait match and the logout handling each get a helper as well. A logout frees the device and returns the agent-mode session to waiting, or with AgentLoginRequired ends it with FAILURE_EVENT 9.

Malformed input needs care. If any record overruns `length`, the whole body is traced and dropped, not applied partway. A short client-status response is likewise traced and dropped. That response only clears the agent's pending flag and frees the request record, and nothing is sent to the client. In the dispatch test, 14 and 17 move into kBuiltOPC. The "not served" check then needs another unbuilt row, so I use 19, CTI_GET_AGENT_STATS_RESP. Further tests should cover the all-or-nothing drop on an overrun and the login-wait binding.